The calculator window still places itself with its own copy of the code for reading, checking and saving its position. Other windows use the shared window-placement helper, so the calculator should use it too: the same stored place, the same way of keeping a window on a screen, and the same centring with the window frame counted. Only the place is stored; the calculator keeps its own size and state. Its tests also need updating. Some tests busy-wait on a timer with no time limit, so a misbehaving timer hangs the whole run instead of failing.

Today `Rechner::PositionLaden` resizes to its size hint, calls `Fensterplatz::Einpassen` and then does the rest itself. It works out a centre from `frameGeometry().size().expandedTo(size())` and reads `Form_Links` and `Form_Oben` as twips. It throws away values that are not finite or are too large. It moves to the centre when a 30-pixel title strip would not lie on any screen. `PositionSichern` writes `x()` and `y()` times the twips factor. The test checks centring only on x, against `frameGeometry().width()`. Before the window is first shown that is just the widget width, so the frame is never really counted.

I'm replacing both functions with calls to the shared `Fensterplatz` helper. `PositionLaden` reads the place, clears `mitGroesse` and sets `zustand` to 0 so only the position is applied. `PositionSichern` hands off to `Fensterplatz::Sichern` with `false`, so only the place is saved. That removes the local screen search, the twips constant and the `QScreen` include from that file. I'm not adding a calculator-only variant of the visibility check. One rule for all windows is the point.

The test has to follow the helper's way of centring. While no window is shown, the helper guesses the frame as 8 pixels on each side plus a 32-pixel title bar. So the outer width is the widget width plus 16, and the outer height is the widget height plus 40. I'll put that into a small lambda, `mittig`, that checks both x and y: the middle of the guessed frame must lie within 2 pixels of the centre of the available area. The lambda prints the coordinate when it fails. It runs on first load and again after the stored values are broken ("-900000" and "abc"). There the window must also keep its top-left on the available area. For the stored place I'm moving to 10,45 instead of 30,45. That probably pins that a place close to the left edge is kept exactly as stored rather than pushed inward. The ini must then hold 10·15 and 45·15 twips, and a fresh load must come back at exactly `QPoint(10, 45)`.

Separately, `TimerFasstAenderungenZusammen` spins with `usleep` until `remainingTime()` drops below the interval. If that never happens, the test hangs forever. I'll bound the loop with a `QDeadlineTimer` of 5000 ms. A timer that does not count down then shows up in the later expectations instead of as a stuck run. The same bound goes into the similar loop in the main-window tab-colour test. The settings child-process test gets the same treatment: it waits at most 30 s for its start file and then asserts that the start file exists.

Nothing else in this file needs to change. The only new include is `QDeadlineTimer`. Both of the position expectations now follow the shared helper's rules.